The document register window ("Учёт справок-счетов") still exposes its widgets, menu actions and handlers under meaningless designer names such as DBGridEh1, Edit1, BitBtn1, N1, N2 and BitBtn1Click. The tests and any other caller that reach into the window are hard to read as a result. The window is also handed the program folder and assumes the data lives in a "Data" subfolder beneath it, so its layout file cannot sit anywhere else. The window should instead receive the data folder itself. Its public members should have names that say what they do, and behaviour should not change.

Right now TFBaza takes a programDir and keeps it in programDir_. bazaGridIniPath joins "Data/BazaGrid.ini" onto that folder. The tests build the window with folder_.path() and expect the ini file under the same program-relative path. The public surface is the designer naming. The grid is DBGridEh1, the search box and button are Edit1 and BitBtn1, and the menu actions are N1, N2 and N4. The handlers are BitBtn1Click, N1Click, N2Click, N4Click, Button1Click, Button2Click and a set of DBGridEh1* event handlers. Only the comments say what any of these are for.

I want the window to depend on the folder it actually uses. Deriving the data folder from the program folder inside the register hard-codes a layout decision that belongs to whoever constructs the window. So the constructor parameter and the member become dataDir and dataDir_, and bazaGridIniPath(dataDir) just appends "BazaGrid.ini". I could have kept programDir and exposed the "Data" suffix as a constant somewhere, but that would still leave the register knowing about the program tree. Passing the data folder in is simpler and keeps the join in one place. Every caller of the constructor and of bazaGridIniPath has to pass the data folder now, including the main window or whatever creates the register. Those call sites still need a look.

For the names, I rename the members and handlers for their purpose. DBGridEh1 becomes grid. Edit1, BitBtn1 and Label1 become searchEdit, searchButton and searchLabel. N1, N2 and N4 become chooseColumnsAction, deleteDocumentAction and closeAction. The handlers become searchInColumn, chooseColumns, deleteDocument, closeWindow, openCurrentDocument, onGridKeyDown/KeyUp/MouseDown/MouseUp, saveGridLayout and restoreGridLayout. I deliberately keep the Qt objectName strings as they are ("DBGridEh1", "Edit1"). Anything that looks widgets up by object name, or persists state keyed by it, keeps working, and the C++ identifiers can change freely. The same clean-up is going on in the materials window, where the lookup boxes and buttons get readable names and keep their object names too.

The tests are pure consumers of these names, so they mostly follow the renames. The grid() helper returns *baza().grid. The search cases set searchEdit and call searchInColumn(), or click searchButton with QTest. The delete tests trigger deleteDocumentAction or call deleteDocument(), and they still assert that the F8 shortcut sits on that action. The column-chooser test triggers chooseColumnsAction. The fixture builds TFBaza with folder_.dataDir() rather than folder_.path(), so the temporary folder helper probably has to offer its data subfolder. That needs checking, and it needs adding if it is missing.

The edge case I care about is the layout file location. The layout test closes the window, computes the ini path from the same data folder the window was given, and checks that the file exists and that Row reads "27". Because the test and the window now go through bazaGridIniPath(folder_.dataDir()), a mismatch between the data folder and the program folder would show up as a missing file. The other half of that test, resetting to the design when the file is absent, should behave as before. The data folder has to exist before the window saves its layout. The old code relied on a "Data" subfolder existing too, so the helper probably creates it.

What the tests should pin down is unchanged behaviour under the new names. A search by the start of the selected column either finds the seller or reports "Не найдено". A search in an empty register gives one information message. Delete asks "Удалить?" and removes a row only on Yes, and it reports an error on an empty table. The chooser shows 37 titles with the " База докумен." heading. The layout persists to BazaGrid.ini directly in the data folder.